JSON requests over the socket are not coordinated with the rest of the system. A request that changes a setting can run while a profile restore, factory reset or card sync is still applying its records. The restore may then overwrite the request's change, or the request may be judged against values that are only half applied. During shutdown, requests are still carried out and replies are still written, even while the settings files are being saved. JSON requests should follow the same rules as SCPI commands. A change waits until the records have been applied. Once the stop begins, nothing runs and nothing is answered.

At present handleRequest looks up the action by name in kActions and calls its member handler directly. Each table entry holds only a name and a handler, so nothing tells a read apart from a write. sendReply sets replied, serializes the reply with the writer and sends it, and it does this whenever it is called. A request that arrives on this connection's thread therefore runs at once, whatever else the process is doing. That includes the time when a restore is replaying records, and the time after the stop has started writing the files.

The shared coordination lives in runtime/Commands.h. A Command object of kind kChange waits, for at most kChangeWait, until no Operation is active, and it is refused once beginStop() has been called. A kQuery command runs at once but is also refused after the stop. An Answer object is false once closeAnswers() has run. The SCPI server already takes a turn for each command, using kChange unless the command contains '?'. It also takes a kQuery turn for the error path in refuseLine. The JSON connection needs the same two hooks: a turn around running an action, and an answer guard around writing a reply.

To decide which actions are changes, I add a kind to each Action entry. I could infer the kind from the name by checking for a "get" or "poll" prefix, which matches the header's wording that a change is "a JSON action that is no poll or get". However, actions such as doZero, startDataLogging and deleteDataLogFiles do not start with "set", and a prefix rule would quietly misclassify any new action that breaks the pattern. An explicit column sits next to each handler, so whoever adds an action has to decide its kind. I write the two values as local aliases, kReads and kChanges, to keep the rows readable. pollChannel, getModelNumber, pollMeter, getDataLogRowCount, getSystemInfo and getRangeList are reads. Everything else is a change, including cancel, stop and delete.

The turn is constructed in handleRequest after the name matches and before anything is read or answered. It is scoped to the loop body, so the handler and its reply happen inside it. If the turn is refused, I return without a reply. This deliberately breaks the existing rule that a known action is always answered, because the stop has begun and the header states that such a command is neither run nor answered. Requests whose action is unknown, and requests whose JSON fails to parse, still take the existing paths with no turn. I should check whether those paths reply through sendReply; if they do, they are at least covered by the answer guard.

In sendReply I set replied before checking the Answer. That way, a reply suppressed by the stop still counts as given, and the caller does not go on to send a fallback failure reply. The Answer is held across the write, so closeAnswers can wait for a reply already in progress to finish before the files are written. The header says nothing here waits while a model lock is held. handleRequest sits at the top of the request path, so a Command taken there should meet that rule, though I need to confirm that no caller holds a lock around handleRequest.

Tests should cover several cases. A change action issued while an Operation is active must wait until the operation ends; a read action must not wait. After beginStop, a known action is neither run nor answered. After closeAnswers, sendReply writes nothing, but replied is still set. Finally, the kind column must be checked against the list of reads above, so that no read has been marked as a change by mistake.